The correlation and statistics commands each have their own outcome type and their own hard-coded rejection texts. The GUI and CLI therefore word and branch on the same failures separately. Both commands should report one shared set of outcomes and take their user-facing messages from one place, so the wording stays consistent everywhere.

Today btnRunClick switches on CorrelationOutcomeKind. It shows kSeriesLengthsDifferText as a warning for DifferentLengths. For InvalidInput it shows kSeriesPairInvalidText as an error, then points at the first unreadable line. The statistics path uses a separate StatisticsOutcome and kSeriesInvalidText. The CLI repeats the same texts, so every wording change has to be made in several places. I could keep the separate enums and only share the strings, but the four correlation cases are already the general ones: too short, different lengths, invalid input, report. So I am folding both into a shared ReportOutcome from series/report_sink.h. The texts will come from ReportOutcomeMessage, which takes the outcome and a series count: 2 for correlation and 1 for statistics. That count probably selects between the pair wording and the single-series wording.

In this form only the case labels and message sources change. TooShort still returns silently, InvalidInput still shows the points read so far and marks the stopping line, and Report still fills OutPutMemo. CorrelationOutcome's comment has to carry the meaning of each kind now that the enum moves away, and the correlation tests have to switch to the new names. A test should confirm that the correlation rejections keep their order and that ReportOutcomeMessage returns the expected text for one series and for two.